In the 3D game view, setting a player's photo, refreshing the scores, or showing the end-of-round results does not appear on screen right away. The display stays stale until something else triggers a redraw. These updates should be visible as soon as they happen.

SetPlayerPhoto updates the seat's photo data, and RefreshScores and ShowRoundEnd update scores and round results. The last two also set layoutDirty and call RefreshLayout. None of the three asks the widget to redraw, so the new state sits in memory until some unrelated event, such as a resize or mouse movement, causes a paint. RefreshLayout probably only recomputes geometry and does not schedule a paint; I should confirm that.

The narrowest fix is to request a repaint at the end of each of these three functions, after the state and layout are final, so the paint sees consistent data. I prefer repaint() over update() here because these are discrete, infrequent events and the user expects immediate feedback. I also don't want to put the repaint inside RefreshLayout, because other callers may not want a paint there. A test should check that each of the three calls produces a paint event showing the new photo, scores, or round results.